The medication grid must list every Product entry in the file, in the file's order, exactly as //Product selects them. Reading the medication lists faster must not drop or reorder entries that sit outside the usual place. That includes entries in PatientData, an entry nested in another entry's ExtendedMedicalInfo, entries in a group inside a list, a list under History, and several lists side by side. A faster grid that silently loses or reorders medications is worse than a slow one, so this needs a test that pins it down.

Today the grid probably gets its rows from AllProducts, which is //Product over the whole document. That is correct but costly on a long file. I want a quicker path: take the Product children of each MedicalList directly under the root, in order, without searching inside them. That matches //Product only when nothing else in the file holds a Product. So besides the list of entries I also report whether the root, its other children, or the lists' other children are or hold a Product. RowFields already makes one pass over each entry's children. It can also note whether any child holds more than one piece of text, which includes child elements and therefore a Product hidden inside an entry. With that, the small textOf helper folds into the loop. If either check fails, the grid has to fall back to the full //Product order. I still need to look at how the grid picks between the two paths.

I prefer this to always searching the whole tree, which is what makes long lists slow. I also prefer it to trusting the lists alone, which would quietly lose or misplace entries.

The test should cover each way the quick path can go wrong, and expect the //Product order every time:
- An entry in PatientData before the list comes first.
- An entry inside another's ExtendedMedicalInfo follows its outer entry and precedes the next sibling.
- A Group inside a list keeps its entries in order.
- A list under History keeps its entries in order.
- Two lists at the root keep their entries in order.

After the last expected row, the next row must be blank, so that no entry is counted twice.